The record store only grows while the program runs and frees its records only at exit. A program that reads one document after another in a loop and keeps nothing gains memory with every document. Such a program needs a way to free every record between documents.

Today the store appends each kept object to `kept`, and the destructor is the only place that frees them. It walks the list newest first, so a record goes before the lists made before it. `size()` says plainly that the store only grows. That is fine for the interactive program. A loop over many documents, probably a batch or fuzzing driver, needs to empty the store between documents.

I move the newest-first loop out of the destructor into a private `release()`. The destructor and a new public static `releaseAll()` both call it, so the ordering rule lives in one place. `release()` must now also call `kept.clear()`. Without it, the destructor at exit would free records that `releaseAll()` already freed. Clearing also lets `releaseAll()` be called repeatedly. I keep the store as it is rather than adding per-record ownership. The contract sits in the comment: no pointer to any record may be used afterwards. A test should check three things. `size()` is zero after `releaseAll()`. A second call is harmless. Repeated read-then-release cycles leave the size bounded.